Adding a profile picture on the first signup step can freeze the screen. Before offering the choice between camera and photo library, the screen asks whether a camera exists, and that can take a moment. After a photo is picked, it is redrawn at 400 x 400 right away, and a large photo takes time to redraw. Both happen while the interface is waiting. The screen should stay responsive throughout. It should offer the same choices as today, and the picture should still end up 400 x 400 behind the view's round corners.

Right now `SignupStep1Controller::addPicture` calls `Services::cameraDevices()->hasCamera()` on the main thread. It uses the answer to decide between going straight to `pickImage` and presenting the sheet. `pictureChosen` then runs `QImage::scaled(400, 400, IgnoreAspectRatio, SmoothTransformation)` and converts the result to premultiplied ARGB32, also on the main thread. A device query and a smooth rescale of a multi-megapixel photo both block input and painting.

I'll split each step into two parts: an asking half and a half that acts on the answer. `addPicture` asks the camera query from `CameraDevices.h` for the answer asynchronously, scoped to `this`. `offerPicture(bool hasCamera)` keeps the existing logic but branches on the passed value. `pictureChosen` hands the scale and convert to `Worker::run`, with the controller as context. `showPicture` does what `pictureChosen` used to do after the assignment: it sets `userPicture_`, the corner radius and the rest. Capturing the `QImage` by value is cheap because it is implicitly shared, and the worker only reads it. Keeping all widget work in the result callback keeps the widgets on the main thread. The payment, receipt and configuration screens get the same camera query, and the payment and receipt screens also scale pictures on a worker.

A few edge cases need care. The controller may be gone before either answer arrives. I'm relying on the context object to drop the callback in that case, and that is probably how `Worker::run` and the camera query behave, but I still need to check. If two pictures are chosen in quick succession, the results could arrive out of order, and that needs a look. Tests should cover these cases. Without a camera, the picker opens directly. With a camera, the sheet appears. After a pick, the shown picture is 400 x 400 and premultiplied ARGB32. If the controller is destroyed mid-scale, nothing crashes.